The master preset and instrument EQ preset stores each carry their own copy of the same code for reading and writing a JSON array of preset records. The two copies can drift apart. One shared way to load and save such record lists is wanted, with behaviour unchanged.

Today loadUserPresets reads the master presets file through PresetJson::readFile. If the content is an array, it converts each element with masterPresetFromVar. A missing or non-array file gives an empty list. saveUserPresets builds a juce::Array of vars with masterPresetToVar, turns it into text with PresetJson::toText, and hands it to UserSettings::writeUserFile. The instrument EQ preset code does exactly the same with its own converters. The only differences are the record type, the file and the two conversion functions.

I want to move this into templated read and write helpers in the PresetJson header, with the file and converter passed in. That header then needs <vector> and UserSettings.h. Each caller shrinks to one line, and the empty-list fallback for a non-array file is kept. A test should check that a round trip keeps order, and that a missing file, non-array content or an empty array each load as an empty list.